Brace placement in the C++ sources is inconsistent with the style we want. Opening braces of loops, ifs and try/catch blocks sit on their own lines, and trivial one-statement functions span four lines. The code should be reformatted to the project style so it reads uniformly and diffs stay clean.

In Socket::process the while loop and the try/catch that builds the Response put every opening brace on its own line, with catch on a separate line from the closing brace of try. The other sources follow the same Allman-like habit, and trivial accessors such as SearchLookup::query or Message::~Message take four lines each. I am applying a single attached-brace style across the sources: braces on the same line as while, if, for and try, "} catch (...) {" joined, empty handlers collapsed to {}, one-line bodies written inline, and long lines wrapped.

This is a layout-only pass. Function definitions with more than one statement keep their opening brace on its own line. No statement, condition or comment changes, so in process() messages are still popped before parsing, and ones that fail to parse are still dropped with continue. No new test is needed. The existing tests should pass unchanged, and the point to check is that the rewrapped lines in Context and Reverse compile to the same behaviour.